skyfix accepts no operands, but stray words on its command line are silently skipped or end option parsing. Words like "--verbose" are also taken as "--" and quietly end parsing. Mistyped invocations should be rejected with a clear message instead of running with options the user did not mean.

Right now `scanopt` loops over argv. A word that does not start with '-', or is a bare "-", counts as an operand. With `posix` set it ends parsing with -1. Otherwise it is stepped over silently and scanning goes on. Any word starting with "--" returns -1, so "--foo" acts exactly like "--", and whatever follows is never examined. Since skyfix takes no operands, every one of those cases hides a user mistake. The `posix` switch only chooses which way to hide it, so I am dropping the parameter and reporting operands through `diag` with '?'. With nothing left to skip, the loop becomes a single check. Every caller that passes `posix` needs updating.

I am splitting "--" from longer words. A long option gets "unknown option". A real "--" still ends the options, but only if it is the last word. Anything after it is an unexpected word. Tests should cover a bare "-", a plain word before and after options, "--name", "--" at the end returning -1, and "--" followed by a word returning '?' with that word named.